The custom URI scheme handler builds its response headers inline, hard-coding Cache-Control and an optional Content-Security-Policy. That header set should be defined once for served site pages, so it can be reused, tested on its own, and extended without touching the WebKit glue.

Right now answer_request creates a SoupMessageHeaders, appends "Cache-Control: no-cache" unconditionally, and appends Content-Security-Policy only when page.content_security_policy is non-empty. That policy lives inside the WebKit callback, so it can't be unit-tested without a WebKit request, and any other serving path would have to copy it. I'll move the decision into a pure function that takes the page and returns name/value pairs, then have the handler just loop and append. Status and content type stay set through the dedicated webkit_uri_scheme_response calls.

The name field is probably a string_view, so I wrap it in std::string before calling c_str() to get a null-terminated string. The values are probably std::string already. A test for the new function should check that Cache-Control no-cache is always present and that CSP appears only when non-empty, keeping today's behavior.